When the doctor cannot open the board because access is denied, it should report that problem exactly once and print the commands that fix it, including reloading udev. To do that it must know which hidraw nodes belong to the board, including boards on no bus.

The doctor probably sees the board only through the HID layer today. When an open fails with AccessDenied, it cannot name the /dev/hidraw nodes whose permissions are wrong. So I want a sysfs walk, rooted at a given directory so the fake roots can drive it. It should return each matching hidraw node with its product ID and USB port. A board with two interfaces, such as hidraw3 and hidraw4 (both 5e11 on port 1-2), must give two entries. A virtual board with no bus, hidraw9 (5e13), must still count, with an empty port. A node from another vendor sitting beside the virtual board must be left out, because matching on the product ID alone would wrongly pick it up.

The fake sys root needs those nodes plus hidraw7 (5e12 on 1-3). The unit test should pin down the exact ordered list, and entries from no bus should end in an empty port. In the doctor's table I add a "denied" row. It should exit with ExitNoAccess and print the commands, including the udevadm reload line. Every row should then show exactly one PROBLEM line, and none when the status is ExitDone.